The capture index is becoming a shared, streaming reader of capture records with a per-frame catalog, so the old whole-file packet list and its loader are going away. The converter test still cross-checks frame counts over fully loaded packets. That cross-check needs to keep working after the loader is gone.

The converter test's InfoCountsTheRealCaptures loads every sensor payload of each real capture with k740::loadSensorPackets into a k740::SensorPackets. It then runs a CaptureFrameAnalyzer over the packets and compares the frame count with what the tool reports. The capture index header is dropping SensorPackets in favour of SensorRecord and a reader that hands out one record at a time. That leaves this test without its loader. The capture-file tests already switch to a test-side LoadedPackets with a loadPackets function, and they read singleLine as a plain member. I'll reuse that helper from a test-core header rather than rebuilding the loop over the new reader here. That way both suites load packets the same way.

Here I only need the new include and the renamed type and call, taken from the k740test namespace. The loop uses size() and, probably, packet(i). Both need checking against the helper's interface. The analyzer is still built with false, so data-mode loading and the expected counts stay the same. The test should still pin down that the analysis frames match the tool's count for each real capture.